When a segmented send is cut into datagrams, the port sums their checksums as it copies them. The receive side then sums every one of those frames again before accepting it. That is wasted work on a hot path. Frames whose checksums are known to be right should be accepted without being summed a second time.

Today parse_headers takes only the frame, its length, the output headers and `steered`. For an arriving frame it always sums the IPv4 header with csum_add and compares the result to 0xffff before setting bit 0x04 in checksum_bits. It also always sums the UDP pseudo-header and payload unless the checksum field is zero. The GSO splitter already produces correct checksums, so summing again in RxEngine::handle only costs time. I'll have FrameView carry a flag saying its sums are right. RxEngine passes that flag down to parse_headers as a new trailing `sums_right` parameter with a default of false, so every other caller keeps its current behaviour.

Inside parse_headers, `sums_right` short-circuits both checks, but only when `steered` is false. A steered frame still skips setting the IPv4 bit and still returns before the UDP check. The length parsing stays the same, so malformed frames are still caught. The splitter test should assert that every datagram it emits has sums_right set, alongside the existing checksums_valid check.